Under window managers such as openbox, our windows open with their title bar pushed above the top of the screen, out of reach. A page that is closed and shown again reappears lower than where it was left, by the height of its title bar. On small screens (1024 × 768, 1280 × 720) a window may also be larger than the area left by the panels. Every window should open with its whole frame, title bar included, inside the available area. A window shown again should stand where the user last had it.

Today FitOnScreen works out the window's outer size by adding kAssumedFrame, a fixed guess of 8, 40, 8, 8 pixels for the title bar and borders of the common desktops. It centres that rectangle in the screen's available geometry and calls move() on the corner once. This relies on two things holding when move() runs: the guessed frame is the real one, and the window manager reads the position as the frame's corner. Some managers, openbox among them, read a position asked for before the window is framed as the position of the window's inside. The frame then grows upward from there, so the title bar ends up above the screen. When the window is hidden and shown again, the same reading shifts it down by one title bar each time.

Correcting the guess cannot fix this. The real margins are only known after the desktop has framed the window, and that happens at some later point after the Show event. Qt gives no signal I can rely on for it. So I will attach a small helper object to the window that filters its Show, Hide and Move events. On Show it starts a QBasicTimer that checks the window every 40 ms. It stops once the window is visible, has non-null frameMargins(), and has a frameGeometry() that did not change between two checks. It gives up after 75 checks, about three seconds. If the window never gets framed, which can happen with no window manager, nothing is moved.

Once the window has settled there are two cases. On the first showing, if the frame is not already inside the available area, I bound the inside by the available size minus the real margins. Then I clamp the frame's left and top so the whole frame fits. The shrink keeps the clamp bounds in order. If minimumSize stops the resize, the computed frame could be smaller than the real one, and this still needs a look. On a later showing I move the window by the difference between where its frame corner is now and where it was last recorded. Moving by the difference, instead of asking for a position outright, brings the frame back for a manager that reads moves as the inside's corner and for one that reads them as the frame's.

I record the frame's corner on Move events only after the first placement, only while no check is running, and only when the window is framed. Before framing Qt knows only the inside's position, and the moves I make myself during the checks should not count as the user's. Hide stops the timer. A Show that arrives while checks are already running does not start them again.

FitOnScreen may run more than once on the same window, so I give the helper an object name. I create it only when findChild finds no direct child with that name, so only one filter is ever installed per window. The centring with kAssumedFrame stays as the first guess, so desktops that behave already look right from the start.

A test has to run under a real window manager, openbox, on 1024 × 768 and 1280 × 720 screens. For each window it should wait until the window is framed, then check that the whole frame, including its top, lies inside the available area. For the pages that are reused, it should move the window, close it, show it again, and check that the frame stands where it was. The input form coming back after Back is still one title bar off. The test should record that as not yet working rather than assert it.